Opening a large survey file gives the user no sign of how far the reading has got. The window cannot show a progress bar while the text is parsed on another thread. The line-by-line reading of the text, including the cut-and-fill CSV, should report its progress now and then. It should do this cheaply and only when a caller asks for it.

TextLines walks the text one line at a time. It strips a byte-order mark, counts lines into number_ starting from linesBefore, and skips blank lines and, when asked, comment lines. Nothing outside it can learn how far it has got. The header now offers a ReadProgress, an atomic int in thousandths, with tellProgress and a kProgressLines mask. The other line reader is being given the same hook, so TextLines should match it. I will take an optional ReadProgress pointer as a third constructor argument, defaulting to nullptr, and keep it in a member. At the point where number_ is incremented, I report only when the incremented count masked by kProgressLines comes to zero. That check costs almost nothing and avoids an atomic store on every line.

The fraction I report is at_ over text_.size(). at_ is the position after the line's newline, so on the last line it can run one past the size. It also counts from the text after the mark, not from the whole file. tellProgress already ignores a null pointer and an empty text. Callers probably still need to pass the pointer through and store kReadDone at the end. A test should show that a reader given no progress behaves as before. It should also check that a text longer than 16,384 lines stores a value between 0 and 1000.